SerPort keeps its send state as public fields that anyone can write: the mode, the chosen slot, the per-mode slot lists, the output buffer, and the sending and repeating flags. Tests and other code reach in and flip these directly, so nothing keeps them consistent with each other. The send state should be reachable only through a read-only view on the port. Tests still need a controlled way to set up mode, slot, output and sending state.

Today the device tests set port->mode and port->slot directly before showing the port. They also set port->sending and port->repeating by hand and pass port->runningSend into OnSendDone, then read port->sending back. That only works while those members are public on SerPort. Once the send state moves behind an accessor (port->Sends(), which gives IsSending(), RunningSend(), Mode(), Slot(), Output() and Slots(mode)), the tests can no longer assign them. I don't want to widen the public API again just for tests. So setup goes through the test harness instead: test::PortHarness::SendOf(port) hands a test-only mutable send object with SetMode and SetSlot. PortHarness::SetSending(port, sending, repeating) sets both flags in one call, which matches how the tests often set them as a pair.

In the SendDoneReleasesTheButton case, the first part sets only sending. I need SetSending with one argument to leave repeating off, or the "single send that wrote nothing" expectation changes meaning. The harness definition still needs a look to confirm that default. The second part sets sending and repeating together, plus active false. The checks are unchanged: the port stops sending and the shared button stays checked. The traffic, storage and plus-tab tests need the same move to Sends() reads and harness setters.